A conversion only uses one processor per input, even when the rest of the machine has nothing to do. The window converts one file at a time, and so does the command line when it runs in-process. A worker pool converting fewer files than there are cores also leaves processors idle. Each conversion should use the spare processors when they exist: read ahead and process channels in parallel. When every processor already has a row of a batch, it should not, because extra threads there only compete. Single-file conversions should get noticeably faster on multi-core machines.

Today the worker process receives a job as one line of words. rowLine writes eleven words: the row word, sample rate, channels, bits per sample, file size, the replace and pad flags, fade-out in milliseconds, start frame, and the two percent-encoded paths. readJobLine rejects anything that is not exactly eleven words with the right leading word. In run, the worker builds ConvertHooks with only cancel and a progress callback, so the converter never gets told it may use more threads. The in-process paths in the window and the command line go through runRow with the same limited hooks.

The worker cannot decide this for itself. Only the pool knows how many rows are still waiting and how many workers are busy, so the decision has to travel in the job line. I am adding a 0/1 word after the start frame, before the paths, so the paths stay last. The word count becomes twelve and the ok array grows to nine. Values above 1 are rejected, the same way the replace and pad flags already are. When the flag is set, the worker sets both hooks.parallelChannels and hooks.readAhead. I could have added a separate flag for each hook, but one "spare processors" idea keeps the protocol small, and the two hooks serve the same purpose. The pool computes the flag with a small pure function, spareProcessorsFor(toStart, running, processors), which returns true when toStart < processors - running. Here toStart counts the row being started as well. Keeping this as a free function lets it be tested without a pool. The pool has to count Waiting jobs and workers with a job before it marks the new one Running, and the caller must pass QThread::idealThreadCount(). The in-process paths set report.spareProcessors from idealThreadCount() > 1, and runRow forwards it to the hooks. That means the report struct needs the field, which still needs a look.

On edge cases: a single processor never spares. A full batch of 500 rows on 2 processors does not spare. The last rows of a batch, once the queue drains, may start to spare. Old eleven-word lines now fail to parse. That is acceptable only because the pool and the worker ship together.

Tests should round-trip rowLine with the flag alternating, and include one literal twelve-word line so the word position is pinned. They should also reject a flag of 2 and the old eleven-word form. Separately, they should table spareProcessorsFor across one row on two processors, one processor, and a full batch.